When a repairable file is decrypted, the success line says nothing about its damaged copy on disk. Users should see "(repaired N bytes in M sectors)" there, worded the same as the repair and verify reports, so they know the file needs rewriting.

Right now RepairedText lives in the repair command's code and is declared in its header. The verify command includes RepairCommand.h just to build its "repairable damage" line. The decryption success report in FileOperation::ReportResult sits in core code. It should not reach into a command-line module, so the wording cannot be shared from where it is. I move RepairedText into FileResultText, next to the other report wording. Then repair, verify and the decrypt report all call FileResultText::RepairedText. The verify source includes core/FileResultText.h in place of RepairCommand.h, and the repair source drops its own copy and the includes it no longer needs. Copying the function into core would only let the wording drift apart.

The new note in ReportResult appears only when decrypting and only when repairs.bytes > 0. The singular "sector" must apply when sectors is exactly 1. A test should pin down the plural and singular forms and the locale digit grouping. It should also check that encryption and undamaged decryption leave the success line as it is.